The checks that library text containing markup stays plain text are spread over four window tests. Three of them catch a real modal box by polling for it on a short timer and then clicking a button. Each one starts the window again on nearly the same stored film, which makes these tests slow and prone to timing trouble. I want the same guarantees kept in a single test that runs through the usual message recording. Those guarantees are: the refused film page, the bulk reload's caption and summary, and the question before an undo all show markup as text. The suite should get faster and steadier without losing coverage.

Today this file has its own way of looking at message boxes. `answerBox` starts a timer on the window that fires every 10 ms. It waits until `QApplication::activeModalWidget()` is a visible `QMessageBox`, passes the box to a callback, and then clicks the requested button or rejects the box. Two `plainText` overloads read the box's `qt_msgbox_label` and return its text, or "(Markup)" when the label's format is not `Qt::PlainText`. Three tests rely on this: `noWebAddressWarningIsPlainText`, `undoQuestionIsPlainText` and `reloadCaptionIsPlainText`. Each stores a film, starts the window and waits for a real modal loop. `linkOpensOnlyWebPages` covers the same link refusal again, this time through `MessageRecorder`.

The duplication exists because the recorder used to receive only the icon, the text and the buttons, so it could not say whether a box showed its text as plain text. With the recorder now handed the whole `QMessageBox`, it can store "(Markup)" for anything that is not plain text. Comparing a recorded text therefore checks the format as well. That makes the polling timer and the `plainText` helpers unnecessary, and no real modal box needs to open at all.

I merge all four tests into `linkOpensOnlyWebPagesAndMarkupStaysText` and build one film that provokes every box. Its title is `<img src="/dev/zero">` and its web page is an anchor pointing at a local file. I save it once under the new title "Neu" so that history exists. Then I set `Year` to "1999" and write the info file directly, so the film has changed since that save and the undo must ask first. After `start()` and `InstallImportCommands`, I use a `MessageRecorder(QMessageBox::No)`. The refusal and the summary boxes probably offer only Ok, so the recorder falls back to Ok for them, and the undo question is answered "Nein". The undo now goes through `clickMenuBarItem(..., "mUndo")` rather than `setActiveWindow` plus Ctrl+Z, which drops one more focus dependency.

The caption is the awkward part. The old test read `Label2` from the summary box's parent while that box was on screen. Now no box is shown, so I catch the reload dialog itself through `onDialogShow` and record `Label2`'s `textFormat()`. This pins the format to `Qt::PlainText` but no longer pins the caption's wording. I accept that loss, because the summary text still carries the quoted title. The summary is only checked for containing `"<img src="/dev/zero">": `. A failed reload for this film is presumably what puts it in the summary, and that still needs a look if the test turns out brittle.

The assertions I want are these. There are exactly three recorded texts. The first is the full refusal sentence with the markup quoted literally, the second contains the title as text, and the third starts with the undo question naming "Bearbeiten: <img src="/dev/zero">". `ReadInfoFile(info)` must still equal the hand-changed record, which shows that "Nein" took nothing back. Finally, after searching for "nichts passt", a click on the link label adds no fourth message.

The same consolidation of data rows into one run also happens in other test files, so this file is not alone in cutting its start-ups. Here, the only remaining work is to check that `onDialogShow` fires for the reload dialog before its caption is first set to this film.